Every object kind's editing dialog is its own virtual on the object-editor interface: label text, 3D effects, flat calendar, image browsing, rich label and SuperText. Drawing tools are fixed panel states, and new objects come from a per-tool factory switch. So every new kind means touching the editor interface, every editor implementation and the tool list. I want object kinds described in one place, with a single generic way to open a kind's dialog. The surface double-click test should also keep checking that a double click opens the same dialog as the kind's properties menu entry.

Today the test's recording editor overrides each per-kind hook: editLabelText, edit3DEffects, editFlatCalendar, browseImage, editRichLabel and editSuperText, plus chooseFont and chooseColor. Each hook records a fixed dialog name. The test then loops over the panel states psLabel, psImage, psRichLabel, psSuperText and psFlatCalendar and builds each object through createObjectForTool. After a double click it takes the recorded name and feeds it back as the menu choice, so the right-click path selects the same entry. That only works because the recorded string happens to equal the menu entry's text.

Once the interface shrinks to chooseFont, chooseColor and one editObject(subject, dialog), those per-kind overrides no longer compile. The tool enum values and the factory function also stop being how kinds are named, so they can't drive the test either. Kinds are found by class name through ObjectKinds::find, and each kind creates its own object through createForTool. The other test files do the same: they look up a drawing tool by class name, and their fake editors dispatch inside editObject by dynamic_cast on the subject.

In this test I record the subject's className joined by a space with the dialog string editObject receives. Then I don't need to know which dialog string a kind uses, and the two paths can still be compared exactly. Because the recorded string is no longer the menu text, I keep an explicit table of class name and menu entry: TGPLabel with Text, TGImage with Load Image From Disk, TGPRichBaseLabel with Edit, and TGSuperText and TGFlatCalendar both with Properties. The menu choice comes from that table instead of from what was recorded. I also considered matching on dialog alone. That is weaker, because the default dialog is probably an empty string for several kinds and wouldn't tell them apart.

One edge case: ObjectKinds::find can return null if a class name is wrong or a kind isn't registered, so I assert it's non-null before creating the object, with the class name in the message. The test must still check that exactly one dialog opens on double click, that no menu appears on the way, and that the right-click entry then opens the identical recorded dialog a second time. The recording editor still returns false, so nothing changes the object between the two opens. The include switches from the object factory header to the kinds header.